The message-slot tests rely on a separate simulator helper that records written slots. That helper duplicates the message tables family, which already answers the same lines. The tests should run against the one message tables simulator and still be able to check exactly what line was written into each slot.

The editor window fixture in this file holds a shared pointer to devsim::MessageSlotWrites and includes its header. The save tests attach that helper with the model and firmware and then read a slot back through Slot. Meanwhile MessageSlots already handles the "Z", "C", "K", "F", "W", "PUA" and "PWA" writes and keeps the cells. It now also records the last write line of each slot, minus the command letter, and returns it through Written. So the separate writes helper has nothing left to add, and this fixture should hold a std::shared_ptr<devsim::MessageSlots> and include that header instead.

The member keeps its name, writes, so the tests that use it probably change little. Any call to Slot becomes Written, which returns an optional. Wherever the fixture creates the member, it should call InstallMessageSlots(sim, model), which returns null for a model without message tables. That call site still needs a look. A test should pin down that a saved slot's Written value equals the sent line without its first character.